The cancel box for long CAD operations ("Cancel Cad Operation") comes up with its text box as a thin sliver. None of the progress lines, such as "DXF format...", can be read. The box should grow so that every line it has been given is fully visible.

TCancelBox::SetText stores the new text in Dialog.Lines and pads the existing line when the column starts past its end. It then only calls Dialog.TextBox.Invalidate(). Nothing ever sizes the text box, so it keeps whatever small size the layout gives it, and the painted lines are clipped away. I plan to measure the lines in SetText itself, just before the invalidate. That runs every time the contents change. I will measure in Fixedsys, the font the lines are painted in, so the widths match what is drawn. The loop covers slots 1 to 10 and skips empty lines. It remembers the last non-empty line and takes the widest TextWidth.

The box gets 20 pixels of extra width, and its height is lineHeight times at least 3 lines plus 10. Both dimensions only ever grow. That way a shorter later line cannot shrink the box and make it jitter, and a larger layout is left alone. The test should check that TextBox is wider than the first line and taller than two text heights while the export is running.